Startup still receives a raw settings store, and the tests check the INI file directly. Nothing about the settings file reaches the user. If the file had to be set aside, or the settings can only live in memory, the user never learns it, and a write that cannot reach disk fails silently. Startup should work through the program's own settings object. It should tell the user about a settings problem, and a failed write should report that it failed. The single-instance tests must keep proving the same things: a second start writes nothing, and a first start records the reminder day.

Right now every test in the single-instance suite builds a QSettings on an INI file and passes it to StartKorvanta, most of them through a helper called Settings() that puts the file in a temporary config folder. The checks read the store's raw keys. A refused second start must leave allKeys() empty, and a first start must leave exactly one key. The unwritable-folder case calls sync() and expects QSettings::AccessError. All of these look at QSettings internals instead of what the program means by its settings.

StartKorvanta is moving to take a korvanta::Settings& instead of a QSettings&. That object owns the file. It can report a Problem() that startup turns into an error message, and it gives typed access such as ReminderDate() and SetSensitivitySpan(). So these tests have to construct that object, and this file needs ui/settings.h. The helper's name would now read like the type itself. I'll turn it into SettingsPath(), which returns only the INI path, and let each test build korvanta::Settings from it. While I'm in the includes, QFile and QFileInfo go into sorted order.

For the refused second start, I want two facts. The first is that the reminder never ran, which I can state through the object: ReminderDate().state is DateState::Missing. The second is that the second start left no trace on disk, so the INI file must not exist. That file check is stronger than the old empty-keys check, and it also holds the object to not creating the file just by being constructed. For the first start, ReminderDate().state should be DateState::Read. I'll keep an independent look at the file by opening a separate QSettings on the path and expecting exactly one key, so the test still proves the day actually reached disk and not just memory.

The unwritable case points the settings path inside a plain file named "blocker", so the folder can never be made. sync() and status() belong to QSettings and are no longer the way to ask. The honest question now is whether a write says it failed, so I'll assert that SetSensitivitySpan(60) returns false. The test keeps its existing expectations: the window opens and is visible, the sink holds no messages, and no INI file appears under the blocker. That matters because startup now informs the user whenever Problem() is non-empty. Keeping the empty-sink assertion pins down that an unreachable path alone does not raise a startup message in this setup. If that turns out to be wrong, I need to find out and decide deliberately, not loosen the test.

The lock tests for a left-over lock file (read-only or not) and a lock path that is a directory only swap the settings type. Their assertions are about the window and the sink, not the settings.

The other suites are moving the same way. MDI is now built from a ResultViewModel that holds the settings, and the sensitivity-span and chart-style tests construct korvanta::Settings and read the INI through a fresh QSettings. I should check that no other caller still hands StartKorvanta a QSettings, and that the main entry point builds the object and runs the new application setup before StartKorvanta.